The Points tool window has a fixed size of 300 by 478 pixels, and its controls sit at hard-coded pixel positions. Larger fonts, other styles or translated captions can clip or overlap them. The window should lay itself out and size to its content, the same as the other tool windows.

Today PointsWindow passes kWidth and kFullHeight to the ToolWindow constructor. The constructor threads one int& top through BuildCurvePanel and then BuildPointRows. The radios, checks and buttons come from helpers that call setGeometry with fixed offsets, kRow spacing and kFieldHeight. Any change in font metrics breaks this. The sibling windows (Opacity, Values, Animation, Path, AnimationPoints) are moving to ToolWindow's layout-based Body() and Header(), with shared field_rows and track_bars helpers. So Points should follow the same pattern rather than getting bigger hard-coded numbers.

I'll drop the width and height constants and the top parameter. Both build methods will add widgets to grid, HBox and VBox layouts. The three Make helpers collapse into one template that only creates the control and sets its object name. Object names must stay the same, because settings and lookups probably depend on them. The button group is now parented to the window. A test should check that the named controls still exist and are not clipped. It should also check that folding and the stored geometry still restore correctly.